Byte-level substring search is a hot spot when scanning large text blocks. Both the exact and the case-insensitive modes use a single-byte-at-a-time skip loop. That loop does a full comparison on every byte that matches the pattern's last byte, and it spends a branch per window telling "skip" apart from "check". On long inputs with patterns of two or more bytes, this is noticeably slower than it needs to be. I want the search to run faster on ordinary x86 builds and to stay correct everywhere else. It must return exactly the same first-match position as today, in both modes.

Today, search_bytes handles the one-byte pattern through a memchr-style hit and then falls into a Horspool loop. It builds shift[256] with every entry set to m, lowers the entry for each non-final pattern byte (and, case-insensitively, for each byte in f.partners of that pattern byte), and then walks the windows. Each iteration reads the window's last byte. It tests that byte against tail (exact) or against f.key[tail] (case-insensitive), runs the full comparison if the test passes, and always advances by shift[t]. This means every window pays for both the tail test and the table lookup, and only one window is examined at a time.

I plan to add a vector pre-pass under __SSE2__ for m >= 2. It loads 16 bytes starting at i and 16 bytes starting at i + m - 1, and compares them against broadcast copies of the pattern's first and last byte. The AND of the two comparisons, turned into a movemask, marks the windows worth verifying. Windows where both the first and last bytes agree should be rare, so the per-candidate verification is cheap: a memcmp of the middle m - 2 bytes in exact mode, or an f.key walk over j from 1 to m - 2 otherwise. Candidates come out in ascending order via ctz and clearing the lowest bit, so the first hit reported is still the leftmost. The case-insensitive mode ORs together one comparison per partner byte. I only take this path when both end bytes have at most three partners, because the broadcast arrays have three slots and more comparisons would erode the gain. When that condition fails, the scalar loop does the whole job as it does now.

Bounds need care. The vector loop runs while i + 15 <= last, so the highest window it considers starts at last. The second load reaches up to last + m - 1 + 15 - 15 = last + m - 1, which is the final byte the scalar loop already reads, so no extra bytes beyond the existing range are touched. After the loop I set from to i and return false if it has passed last. Otherwise the scalar loop finishes the remaining fewer-than-16 windows. For m == 2 the exact middle memcmp has length zero, which is fine.

For the scalar loop, rather than adding a separate SIMD tail, I fold the tail test into the table. I save after_check = shift[tail] first, then set shift to 0 for tail (or for every partner of tail). A nonzero step means skip immediately. A zero step means do the full comparison and then advance by after_check. This keeps the advance after a failed check identical to today's shift[t]. That depends on all partners of tail having shared one shift value, which holds because the table always assigns a whole partner set together.

I also want short comments above the vector block and the shift table, since the meaning of a zero shift is no longer obvious. The include of emmintrin.h goes behind the same __SSE2__ guard so that other targets build unchanged.

Tests should compare the result against a naive search on random texts, in both modes. They should cover patterns of length 2 and longer, matches that fall in the first block, straddle a 16-byte boundary, or sit right at last, and texts shorter than 16 windows. They also need case-insensitive patterns whose end bytes have several partners and patterns that skip the vector path, plus multiple candidates in one mask to check that the leftmost is returned.